Several source lines in the administrator page, and in other pages and tests, run past the project's line-length limit. This happens mostly in long `meldung` calls and string literals. They should be wrapped so the code matches the formatter's style and stays readable. Behaviour must not change.

In `AdministratorSeite::KontoAendern` and `KontoLoeschen`, the guard for a missing selection calls `m_k.dialoge.meldung` with the Information symbol, an empty title and the prompt text "Wählen Sie einen Benutzer aus der Liste aus.", all on one line. With the indentation, that line exceeds the column limit the formatter enforces. Other files have the same problem: long `setChecked`, `setToolTip`, `connect` and `QVERIFY` lines, the `Rueckstellen` calls, and one misordered include of `core/Einstellungen.h`. So the fix is to reformat the whole codebase consistently rather than patch this one file.

I break each call after the empty title argument and align the literal under the opening parenthesis. Both call sites should look identical, because they are duplicates. I could factor the repeated message into a helper, but that would change the structure, and this pass is meant to be formatting only. Nothing about arguments, order or text changes, so the existing tests that compare dialog texts should still pass as they are. No new test is needed. Re-running the formatter should leave these lines untouched.